Many UI source files each define their own private copy of the same little helper that turns a UTF-8 std::string or C string into a QString. The copies drift in signature and clutter the files. We want one shared definition that every file uses instead.

Right now the charts file defines qs(const std::string&) inside its anonymous namespace, wrapping QString::fromStdString. The same helper is repeated in the settings window, contact form, schedule, alarm, vault, favourites, notes and ledger files. Some copies take only std::string, some only const char* (using fromUtf8), and some take both. A shared header under ui/, QtText.h, lets every file use the same pair of overloads. Keeping the short name qs avoids touching any call site.

The shared header has to provide both overloads. A file that had only one copy could otherwise meet a call that becomes ambiguous or picks a different conversion. The likely case is a string literal, which should still resolve to the const char* fromUtf8 form. I also need to check that no file keeps a local qs next to the include, since that would clash. The build is the main test. A small unit check that both overloads round-trip non-ASCII text, such as "其他", would pin the behaviour down.